When a UTF-8 text that contains a backslash is opened and saved, it does not come back the same. The reader treats a single backslash as the start of a code, but the writer puts a UTF-8 backslash out bare. The next read takes it as a code. Saving should keep a UTF-8 text's bytes exactly, the same way it already does for markup text.

Right now `lxm_writer::put_char` returns at the very start when `utf8_` is set, so every code point, backslashes included, goes straight to `append_utf8`. The escaping branch, which writes a text backslash as "\\" when the reader is not in text mode, only runs for the non-UTF-8 path. UTF-8 text is probably read with its codes like markup, so a lone backslash written this way begins a code on the next read. A doubled "\\\\" read in would come out as a single backslash and lose its pair. I move the backslash check ahead of the `utf8_` early return. Both kinds then escape the same way, and it also resets `selector_` and calls `wrap(st)` as it does now. All other UTF-8 characters still go through `append_utf8`, and the ASCII fast path stays for the other kinds. The `text_mode()` condition still applies.

The test adds a UTF-8 case to the round-trip table. It mixes a Cyrillic letter, an escaped backslash, an escaped backslash followed by "B", and a real `\B`…`\b` bold code. This pins down that escaped backslashes survive repeated saves byte for byte and are not confused with the code next to them.